Exporting a large gradient picture is slower than it needs to be. One band is rendered on a second thread while the band before it is encoded, so a machine with many cores mostly sits idle, and PNG compression gets no help at all. Exports should use several threads to render bands and, for PNG, to compress them, while producing a byte-identical file for any thread count. Callers, including the tests, need a single way to pass band size, thread count and a progress/cancel callback together.

Today ExportPicture takes the progress callback and the band size as trailing positional arguments. The tests call it as ExportPicture(params, path, kind, quality, {}, c.bandBytes), or pass cancelSecond or keepGoing along with tenRows. The exporter renders exactly one band ahead on a std::jthread and encodes the previous band on the caller's thread. That overlap caps it at about two cores, and PNG deflate stays serial. I am replacing it with a band pipeline. Bands are produced on any thread into a window of rasters, and BMP and JPEG bands are delivered to the encoder in order. PNG bands also get their compression done on the worker that produced them.

More settings now sit alongside progress and band size: the thread count and how helper threads are started. Adding a seventh and eighth positional argument would be messy, so I am collecting them into an ExportOptions struct with defaults. That means every caller changes. The CLI sets options.progress, the benchmark sets options.threads, and the tests need band bytes, threads and a callback together. Rather than filling the struct by hand in each test, I am adding a small testing helper, testing::BandOptions, that builds ExportOptions from bandBytes plus an optional thread count and progress callback. The progress test passes AvailableCores() explicitly.

The progress test must still pin down the exact fractions: 0.25 and 0.5 before the cancel, and all four quarters when it runs to completion. Both must hold even with many threads. That works only if progress is reported on the calling thread in band order, and the options comment promises only the calling thread. A cancel must still return kGdipAborted and leave the old file ("old") untouched. The whole-surface test runs per band-size case and checks the pictures still read back correctly. It is probably also worth a test that compares outputs across thread counts.